Pages shipped with the program are resolved in several places: help, the banner, web buttons, the emergency address and the disclaimer notice. Some of these open a bare relative path as if it were a URL, so the page never loads. Every place should turn a scheme-less address into the page in the program's folder the same way.

Today helpUrl builds its address with the application's own File::programPageUrl helper from Utils/file_utils.h, then adds the context and lang query items. Other callers handle this differently. The emergency address and the disclaimer are opened as plain QUrl values, so a value like a relative path under pages/ is not turned into a file URL in the program's folder. The config banner already uses the local helper. I want one shared resolver, Kivo::Utils::Path::programPage, used by all of them, so the rule "no scheme means a page shipped with the program" lives in a single library function and not in a UI-only helper.

In helpUrl I switch to the library function and drop the file_utils include. I also guard against an empty result: if programPage returns an empty QUrl, helpUrl returns an empty QUrl as well, rather than a URL holding only the context and lang query items. The callers of helpUrl probably need a check that they cope with an empty URL.

A test should pin down the disclaimer case. After a cancel, the browser should open the file URL under applicationDirPath, and that file should exist.